Line marks recorded by a surface, from mark_line and from the chords of an arc, say where a line runs and what role it plays, but not how thick it is drawn. Anything that reads the marks back, such as hit testing, layout checks or tests, cannot tell a thin stroke from a thick one. Each recorded line should carry the width of the pen it was drawn with.

Today `Surface::mark_line` pushes a `Segment` built only from the two points and the role. `Surface::arc` copies the chords from `arc_chords` into `marks_.lines` unchanged. `Segment` now has a `width` member that defaults to 1, so every mark would claim a one-pixel pen even when `pen_.width` is larger. I fill the width in at the point of recording, from `pen_.width`. The alternatives are to teach `arc_chords` about pens or to store the pen beside each mark. The first mixes geometry with drawing state, and the second is more than the readers need. For arcs I take each chord by value, set its width and push it, so the chord keeps the role and endpoints `arc_chords` gave it. The `text_box` alignment edit is whitespace only.

Since `Segment` has a defaulted `operator==`, existing comparisons of marks against expected segments now compare width too. Tests that expect width 1 still pass if the pen stays at its default, but that needs a check. A test should set a pen wider than 1 and confirm that the marks from both `mark_line` and `arc` carry that width. It should also check that a pen change between two calls gives two different widths. Replay through `RecordingSurface` probably carries the pen across, so the widths should survive there as well, which is worth covering.